The package builder refuses any release tree that contains a symbolic link, calling it something a release may not hold. It also cannot turn an old directory into a file. Empty directories only show up as a count and are never recreated. Real releases ship links, such as versioned library aliases, and restructure their directories. Today those releases cannot be packaged at all. I want links treated as ordinary members of a release: scanned, checked for text the manifest cannot quote, copied as links, and carried into packages. Empty directories should survive a round trip.

The tree header today describes releases as regular files and directories. The walk reports a symbolic link as a problem through TypeName, and each TreeEntry carries only a path, a directory flag, permission bits and a size. CopyTree therefore has nothing to reproduce for a link. The planner leans on HoldsFile to decide whether a new directory is empty. Since every non-directory counts as a file, a directory that holds only subdirectories still counts as empty there.

I will add an is_link flag and a target string to TreeEntry rather than a separate list. Keeping links in the same sorted Tree lets FindEntry stay unchanged. The walk reads the link text with readlinkat into a PATH_MAX buffer and reports a failed or over-long read as a problem. With check_names, it rejects link text that holds a double quote or a line break, because the manifest cannot quote either. The permission bits mean nothing for a link and the size stays zero. I note both in the comments so nobody copies mode onto a symlinkat result. CopyTree recreates links with symlinkat.

HoldsFile's comment must say that links count. I also want a separate IsEmptyDirectory, which is true only when nothing at all lies below dir. The planner needs that to know when to write an explicit mkdir for an empty directory. The planner, the manifest reader in the rebuild path and the type-problem message all change alongside this. Tests should pin down several cases. A link scans as a link with its exact text. Quote and newline targets are refused. CopyTree keeps the link as a link. IsEmptyDirectory is false for a directory holding only an empty subdirectory, while HoldsFile is false there too.